Every time a caller changes a variable and wants the result, it has to go through parser_var, which looks the name up, and then through parser_calc, which takes the whole text again. A caller in a tight loop, one that sets a few variables and re-evaluates the same expression many times, should be able to update values directly through a stable location. It should also be able to re-evaluate the handle's current expression without passing its text again.

Today parser_var finds the exact-name record and overwrites its value. If there is no such record, it allocates one, pushes it onto parser->vars, adds it to var_index, and bumps generation so that compiled names can rebind. Those records are allocated one at a time and released only by parser_destroy, so a value's address already stays fixed for the handle's life. I can hand out &v->value as a documented guarantee, which makes a store there the same as parser_var. I'll pull the record creation out into a shared define_variable helper. parser_var_ref then looks the name up and, if it is missing, creates it at 0 through that same path, so generation still bumps. A NULL handle or name returns NULL.

The other half is parser_eval. It evaluates the current tree from the last parser_calc or parser_expand, rebuilding from that text first if a function has been defined since. With no tree yet it returns 0 and builds nothing, and a NULL handle gives NaN. The C++ wrapper gets var_ref and eval, and its moved-from note needs updating. Tests should check a few things. Addresses must stay put after thousands of later definitions. A write through the address and a parser_var must touch the same record. eval and calc must match parser_var-driven results bit for bit, with NaN matched only by class, across ±0 and infinities, and the node values must match too.